A named pipe whose name ends in .sum, sitting in a run's toxswa folder, should not stall the summary. The run should leave it alone, never reading it or waiting on it, finish normally, and list only the real reports in Summary.txt.

The summary probably treats every entry in a toxswa folder whose name ends in .sum as a report and opens it for reading. For a FIFO, a plain open for reading blocks until some writer shows up. So one stray pipe among real reports hangs the whole run, and no table is written. The test comment says the pipe is never read and never waited on, so skipping it after a failed read is not enough. The entry's type has to be checked before anything opens it, and only regular files go on as reports.

Checking the type first and then opening leaves a small window. I will probably also open without blocking and confirm the file type on the opened descriptor, so a swap between the check and the open cannot reintroduce the hang. A symlink that points at a pipe needs a look too, since the same test already covers links where folders belong. The existing test case should gain a FIFO named pipe.sum beside b-run's real r.sum. It should still expect exit status 0 and expect Summary.txt to hold exactly the one row, b-run/r.sum.